The shell and core test sources, and some of the spawn-planning code, no longer match what the project's clang-format style produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. A file's own header sits among the other project includes instead of at the top. The result is noisy reviews, because any edit to these files drags in unrelated reformatting. The wanted outcome is that these sources match the formatter's output exactly, with no change to what any test checks or how any code behaves.

Right now the plugins test includes "shell/plugins/plugins.h" in the project-header block, after the system and gtest headers, beside the autostart and tray headers. The main-header-first rule would put it alone at the top, separated by a blank line. Several statements in the file run well past the column limit. These include the `data_dir` initializer, the `EventHub events{...}` member initializer, the final `EXPECT_EQ(calls, ...)`, the command loop in `LeavesOtherNamesToTheCaller`, and many rows of the command table in `AnswersTheCommandsThePageSends`. Other rows were wrapped by hand, leaving the expected message alone on a continuation line. That is also not what the formatter emits. The `TrayActions` initializer packs two lambdas onto one line.

As far as I can tell, the cause is that the code was written or edited without running the formatter, or was formatted under different settings. The companion files show the same drift. The sessions test has a wrapped vector that the formatter wants joined, and a trailing comment whose alignment is off. The IPC test has the same own-header ordering issue and several overlong expectations. The spawn-planning source writes `struct stat st {}` with a space, has a stray double blank line, and has string concatenations whose wrapping differs from the formatter's. So I will run clang-format over all of these files. Each file gets one consistent result.

I prefer running the tool to hand-wrapping lines to roughly the right width. Hand edits would only drift again, and the point is that a formatter check passes and later edits stay small. The output layout is the formatter's choice. Table rows that don't fit on one line get one element per line: command, args, ok flag, message. That is less compact than the old two-line rows, but it is deterministic, and I won't fight it with local `clang-format off` regions.

Some edge cases need care. Moving `plugins.h` and `ipc.h` to the top of their tests means each header is now compiled before anything else in that unit. If either header quietly depended on something included earlier, such as `<functional>`, `<string>` or the filesystem header, the build would break. I need to compile both tests to confirm the headers stand alone, and add any missing include to the header itself rather than reorder the test. String literals must stay intact. The long raw-string expectation about arguments nesting deeper than 127 levels may still exceed the limit after wrapping, which is fine, because the formatter does not split literals. The adjacent literal pieces in the spawn-planning messages only move between lines. Their concatenated text must not change.

Nothing else should need to change beyond the files the formatter touches. Still, I should look over the rest of the tree with the same tool, so a second pass later doesn't surface more of the same. If the project has a format-check step, it should run against the whole set.

No new test is called for, since behaviour is unchanged. What pins this down is the existing suites passing as before, especially the command table, the IPC router and event hub cases, and the weekly-chart and session tests. On top of that, the formatter must report no differences on these files. I'll also reread the refused and failed messages in the spawn-planning code, since those texts are compared exactly wherever they are asserted.